The sparse group kernel's fast forms only work when every channel in a group pairs its inputs the same way. A channel whose list leaves out a tap pairs the remaining taps differently. A typical case is a stride-2 3 x 3 window over an input split into even and odd columns, where some channels drop a tap. Such groups should still get a table-driven fast path, and their stored sums must stay identical to the emulated entries, including when sums wrap. When a table cannot be built correctly or would be mostly empty, the group should fall back.

Today a group's fast forms go through SPARSE_BLOCK_TABLE, which is keyed by the group's pairs. That assumes each run's entries present the same inputs in the same two-by-two pairing. A channel that drops a tap breaks this. With the window over a split input, tap 0 is even column 0, tap 1 is the odd column half a line on, and tap 2 is even column 1. If a channel drops its third tap, the next taps slide forward into its 4-slot entries, so its pairs no longer match its neighbours'. The existing SparseGroupTest layouts include Shared, DroppedTaps, Scattered and the overlap cases. None of them models this split-input shape, which is exactly what the even/odd split kernel produces.

My plan is a second table, SPARSE_TAP_TABLE, keyed by the group's taps rather than its pairs. It collects the distinct inputs that the runs read with a nonzero coefficient, in order of first use, and pairs them two by two. An odd last input is paired with itself, with coefficient 0 for the second slot. Each run's coefficient for an input it does not read is 0, so every product a run adds is added once and the rest are products by 0. The stored words therefore stay the same. I considered forcing the pairs to match, for example by requiring identical pairings and otherwise rejecting. That rejects precisely the groups I want to speed up, so a table over the union of taps is the simpler general form.

The build must refuse in four cases:
- fewer than four runs, so no block;
- a run reading the same input twice with nonzero coefficients, since one slot cannot hold two coefficients;
- more distinct inputs than 2 × kSparseGroupPairs;
- too few nonzero words, where the check is 4·used ≥ 3·4·blocks·pairs.

Coefficient-0 slots, such as the spare slots that pad an entry to four, must not create taps. Runs after the last block of four go one at a time over only their pairs with a nonzero word.

For the end-to-end test I am adding a SplitDropped layout to SparseGroupTest. The shared taps map window columns 0 and 2 to even columns 0 and 1 and column 1 to inLinePitch/2. Every channel with ch % 3 == 1 erases its third tap. I want cases with 8 channels, 5 (one block plus a lone channel), and 11 (two blocks plus three alone). I also want a signed case and a LargestProducts case, so that sums wrap. Step counts should include an odd one, 3. All of them must keep comparing every group form and the kernel against the emulated entries.

I also want a direct SparseTapTableTest, guarded by __SSE2__, that builds entries from per-channel tap lists into an 80-byte input. A negative number means that byte with coefficient 0, and spare slots point at byte 0 with coefficient 0. It should pin these outcomes:
- four channels where one lacks tap 3 build;
- five taps with an odd last one build;
- a coefficient-0 tap is ignored rather than counted;
- three channels fail for lack of a block;
- a channel repeating an input fails;
- four channels with disjoint taps fail the fill threshold;
- 65 distinct inputs fail on capacity.

The remaining work is the kernel path that consumes this table. Its steps are described as going by blocks of four over the words and singly over the listed pairs for the rest. The selection of where the group forms try this table after the pair table probably needs a look too, so that the new layout actually reaches it.